The team debrief code and its tests wrap some long statements in a way that differs from how nearby lines are laid out. An example is the last assertion in the test that checks each player reads his team's result. This makes the code look inconsistent. The layout should be reformatted to match the surrounding style, with no change in behaviour.

In the test EveryPlayerReadsTheResultOfHisTeam, the assertions on s.Page(1), s.Page(2) and s.Page(3) each sit on one line, with the streamed context (c.blue1, c.blue2, c.red) at the end. The assertion on s.Page(s.target) moves that streamed context onto a continuation line. Nothing is wrong functionally. It is only a layout mismatch, probably from a formatter run with a narrower column limit than the project now uses. I will join that assertion onto one line so the four checks line up.

In TeamDebriefPage, the Team2Image tag is built the same way. I will rebreak it so the HEIGHT attribute starts the continuation line, keeping each attribute with its value. The output string must stay byte-for-byte the same, so no test expectation needs to change. The existing tests should pass unchanged, and that confirms the change is layout only.